When a worker thread updates a control's text, every update is posted to the window's thread one by one. A busy worker floods the window, which lags behind and repaints constantly. Updates should be merged so the window shows a new text only every few hundredths of a second and always ends on the latest one. A text still waiting to be shown must appear before any message box the worker opens afterwards. A static text showing a long path should shorten it in the middle, keeping both ends visible, while still reporting the full text.

Today `TextControl::SetText` applies the text at once on the window's thread. From any other thread it posts a lambda holding its own copy of the text, one post per call. A worker that reports each item therefore queues a change per item and the window falls behind. I'll keep the latest text in shared pending state: a `shared_ptr` so the posted closures can still reach it. A call from another thread then only replaces the pending text and posts only when nothing is already waiting. `Post(promptly)` decides whether that post goes out now or after a short delay. The posted change shows whatever text is newest when it runs. The risk is ordering. Because a merged text may be delayed, a message box posted later could appear before it. A flush operation has to push out any waiting text ahead of what the calling thread posts next, and the worker should call it before `PostedMessageBox::Show`.

I'm also dropping the `TextTarget` base so the framework no longer includes `engine/RenameJob.h`. Whatever used `TextTarget` and `MessageTarget` in the engine still needs a look. Applying and reading text move into shared helpers, `ShowWindowText` and `WindowTextOf`. On Qt they treat an `ElidedLabel` specially, so `GetText` returns the full text rather than the shortened one. Tests should cover four things: a burst of `SetText` calls from a worker ends with the last text shown; a flush followed by a post shows the text first; an immediate change on the window thread; and the full text read back from a path-ellipsis label.